The fake engine gives tests no way to tell when the media bridge lets go of an engine connection. Its "stall" behaviour sleeps for 30 seconds no matter what, and nothing sends a body slowly. Tests should be able to check that a reader who leaves, whether it aborts or abandons the load, closes the engine connection right away. They also need a slow-sending body to show that the total time-out does not count time spent waiting on the reader.

The header of the fake engine lists the files it shares with tests: the request log, and the items folder with its behaviours, "delay-ms" and "hold-at N" among them. Today "stall" sends half the body and then sleeps 30 seconds unconditionally. The fake never notices whether the peer has closed the connection, and it records nothing about it. So a test cannot tell a bridge that drops its engine connection when the reader leaves from one that keeps it open until a time-out.

I want a "trickle-ms N" behaviour that sends 16 bytes every N ms. I also want "stall" to keep waiting for up to 30 seconds but to notice when the reader closes. Both behaviours should append one line, "<method> <target> sent=<bytes> ms=<since the request was read>", to a new log whenever a write fails or the peer hangs up. I document that log next to the others in this header, as kGoneLog = "fake-engine/gone.log", so tests and the fake use the same path. I rule out adding a read timeout to the bridge and inferring from that. Only the fake can see the socket close. The tests should check that no line exists before the reader leaves and that one appears soon after it abandons the load, for both the stalled item and the trickling item.